The motor drive limit and scale are written as bare 1000s inside TFMode::RunButtonClick. The new shared motor-drive definitions, and probably the command-line path too, have to agree with that GUI button on the same bounds and multiplier. Make the button use one shared definition of "-1000 .. 1000, sent times 1000" so the two front ends cannot drift apart.

Right now RunButtonClick parses the PA and SA fields with ctx.Util.GetInt and the literal bounds -1000 and 1000. It writes the clamped values back into the fields and then calls ctx.Remote.RunMotors(1, pa * 1000, sa * 1000). The header now declares MotorDriveLimit and MotorDriveScale, both 1000, next to MotorDriveFault, whose message is built from the limit. So the dialog should read the same constants. If someone changed the header's limit, the button would otherwise go on accepting ±1000 and multiplying by 1000, and it would disagree with the fault text the other path reports.

The behaviour stays the same: both values are still 1000, the clamping and write-back are kept, and the er0/er1 >= 2 error branch is unchanged. I substitute the constants and do not call MotorDriveFault here. GetInt already clamps and reports through its return code, and the dialog's established behaviour is to clamp rather than refuse. The file presumably needs the header that declares the constants; I still need to check whether it already includes it. A test worth having is one that types 1500 and confirms the field shows 1000 and that RunMotors receives 1000 * MotorDriveScale.